The plug-in build only ever writes MIDI, yet it still exposes an "Output" parameter to hosts with the choices "MIDI only", "Synth only" and "Both". Hosts show it as a menu and let users automate it, but no choice does anything because the plug-in has no synthesizer. The plug-in should stop offering that choice and show "MIDI only". The standalone program should keep its Output parameter. Sessions and states saved while the parameter existed must still restore tempo and Sync to host.

Today `createParameterLayout` adds the `outputMode` choice, defaulting to "Both", for every deliverable. The toolbar in the plug-in already pins its output chip to "MIDI only" whatever the parameter holds. The toolbar tests exercise exactly that: they set `outputMode` to several values and check the chip never moves, and choosing "MIDI only" from the main menu leaves the parameter at 2. So the parameter is dead weight in the plug-in. It is only misleading to hosts, which present it as a labelled integer menu.

I'll pass the `Deliverable` into `createParameterLayout` and add the choice only for the program. Keeping the parameter and hiding it in the UI is not enough, because the host is what advertises it. The plug-in's `outputModeValue` should then stay at 0, "MIDI only". An older plug-in state, or a program state, still carries an `outputMode` value. Loading it must not fail, and tempo and hostSync must come back. Probably the APVTS just ignores an unknown child. LV2 hosts match controls by symbol, so the port list shrinks to tempo and hostSync, and the extra saved value should be harmless.

In the toolbar tests, I'll drop the loop that drives `outputMode` and the check on its value after the menu choice. I'll assert instead that `getParameter ("outputMode")` is null. I also need to check the other places that assume the parameter exists in the plug-in: the LV2 port declarations, the host tests' fresh values and menu case, and the message-thread mirror test, which should move to a program processor. A processor test should pin down that the plug-in's parameter IDs are exactly tempo and hostSync. It should also show that a program state saved with Output 1 restores tempo 133 and Sync on, leaves Output at 0, and round-trips again.